The shading routines in this tile generator (the dithered colour ramp, the lit ball, the brick wall, the animated smoke and the diagonal wave background) live as private helpers inside this one file. Other tile sets now need the same look, and the only way to reuse these routines today is to copy them, which would let the styles drift apart. The routines should be shared by any generator in the project that needs them, with the colours passed in by the caller. This file's output, including every smoke and message-background frame, must stay exactly as it is now.

Right now this file defines `ramp`, the `ball` template, the `BrickColours` struct with `bricks`, and inline loops inside `smoke` and `messageBackground`, all at file scope. `ramp` picks a step from an initializer list by light value, using `art::bayer` for ordered dithering unless `dither` is false. `ball` lights a sphere from the upper left, draws a one-pixel outline rim, and passes a light value to a callback. `bricks` lays out courses of 5 plus 1 mortar rows and bricks 14 plus 1 columns wide, shifting every other course by 7. `smoke` blends grey noise over the empty tile using per-frame alpha and threshold tables. `messageBackground` draws cosine waves with a 30-pixel period that move 5 pixels a frame.

All of these are generic. The only things tied to this tile set are the colours, so they can move into the `art` namespace in a new shared header next to the existing `art.h` helpers. The callers here stay short. `using art::ball`, `art::bricks` and `art::ramp` keep the existing call sites unchanged. `smoke` becomes a call to `art::smoke` with the dim and bright greys, and `messageBackground` becomes a call to `art::waves` with white and the blue. Once the bodies leave, `<algorithm>` and `<numbers>` are no longer needed here, but `<cmath>` probably still is for other code in the file.

The other option would be to leave the helpers here and have other generators copy them. That is the duplication this work is meant to remove. Another option would be to move the whole `smoke` and `messageBackground` functions unchanged. But then their colours would be fixed, and those colours are what a different theme would want to change. Passing only the colour pair keeps the noise seeds, alpha and threshold tables, and wave period shared. Those give the look, so they should be the same everywhere.

There are a few things to be careful about. `ball` is a template that takes a callable, so its definition has to live in the header and not only a declaration. `ramp` keeps its default `dither = true`, and that default belongs in the header declaration. `ball`, `bricks`, `smoke` and `waves` all loop over a file-level `size` that belongs to this file. The shared versions must get the dimension another way, either from the image's own width and height or from a constant shared across the project. I need to check which one exists, and make sure the brick and wave tiling, which are built to repeat seamlessly, still hold. Also, `smoke` indexes five-entry tables by `frame`, so the shared version has the same limit on valid frames, and callers must stay within it. `smoke` blends onto whatever is already in the image, so it must keep reading the existing pixel and not overwrite it.

The new header and its implementation file need to be added to the build. The `art::ball`, `art::bricks` and `art::ramp` names must not clash with anything already in `art.h`. `BrickColours` moves too, so the code here that builds brick colour sets will probably need to use `art::BrickColours` or get a using-declaration for it. I also need to make sure the `art::smoke` name does not collide with this file's own `smoke` function through the using-declarations. I only import `ball`, `bricks` and `ramp`, so that should be fine.

The main thing a test must pin down is that output does not change. The test should render every tile this file produces, including all smoke frames and all message-background frames, and compare the pixels against images generated before the move. Any change in seeds, dither order, or rounding would show up there right away. A second small check could run the shared routines with other colours and a different image, to confirm that nothing is still tied to this file's palette.